Typing "," on a desktop keyboard always enters the decimal point. That is only right where the locale writes decimals with a comma. Elsewhere, the comma is how people group thousands, so typing or pasting-style entry of "1,980" gives 1.98 instead of 1980. On those locales the comma should do nothing, and "1,980+2=" should show 1982. Comma-decimal locales and the keypad's decimal key should keep entering the point. Key handling also needs to hand the window commands that have no key of their own, such as dropping the last digit on Backspace, without flashing any key for them.

Today TypedKey maps a single typed character to a KeyId, and both "." and "," map to KeyId::Point. PhysicalKey tries the keypad decimal first, then the Shift-with-× chord, then the typed symbol, then the "3" key and the command table. Whatever it finds it returns as an optional KeyId, and the window looks that id up again with CommandOfKey. So the comma has no notion of locale, and anything the table holds that is not tied to a key gets lost: the old path returns command->key, which is empty for such a command.

For the comma I ask QLocale() for its decimalPoint. If that is ",", the comma is the point as before. Otherwise it is a grouping mark and must be swallowed. Swallowing is not the same as "not a typed symbol". If TypedKey just returned nothing, PhysicalKey would fall through to CommandOfKeyCode for the comma's own key code. It would also leave lastTyped_ false, so a Shift chord could claim the press. So TypedKey needs an extra out-flag saying the character was recognised and deliberately ignored. PhysicalKey then treats "found" or "ignored" alike: it sets lastTyped_ and returns. In the ignored case it returns nothing. I use the default QLocale rather than the system one so that tests can pin it with QLocale::setDefault.

The second need is to return commands, not key ids. Backspace is probably meant to become the digit-drop command, which has no key on the face. An optional KeyId cannot carry it. So OnKeyDown, PhysicalKey and OnKeyUp return const Command*. The command-table path then returns CommandOfKeyCode(code) directly. Places that meant a specific key use &CommandOfKey(...): the "3" key unless Shift preceded it, the Shift-release point and sign chords, and every typed symbol. The keypad decimal keeps returning its table entry whatever text it produced. nullptr replaces nullopt everywhere, and the fallback collapses to one return, since CommandOfKeyCode already yields null for unknown codes.

Callers have to follow. CalculatorWindow needs a Press overload taking a Command that runs it and flashes only when command.key is set. The KeyId overload forwards to it, and keyPressEvent and keyReleaseEvent pass the command pointer through. Whether the tape treats the drop command as part of a number being typed, and whether a correction reads "1,980" the same way a paste does, are separate concerns. The session side probably needs both, and I should check them alongside this.

Edge cases: a comma typed where the locale's decimal point is "." must not flash anything, must not move the entry, and must not leave Shift thinking an untyped chord happened. Multi-character text still returns nothing from TypedKey and falls to the key code as before. Shift with keypad × still yields nothing on key-down and the sign on Shift release. QLocale::decimalPoint returns a string in current Qt, so comparing against QStringLiteral(",") is fine, but I should confirm the Qt version in use.

The hardware-key tests need a locale per sequence, defaulting to ja_JP, set before the run and reset to the system locale afterwards so later tests are unaffected. They should pin these cases:
- "1,980+2=" displays 1982 and flashes no key for the comma.
- A comma-decimal locale still turns "1,5" into 1.5.
- The keypad decimal stays the point under any locale.
- Backspace drops a digit without flashing ClearEntry, whatever the CE setting.